Test files that play scenarios written as script text each build their own list of scenarios with the same loop. A file-local helper for this already exists in one test file. It should be shared so every test file plays script text the same way and the duplicate loops go away.

Right now `play` in this file builds a `std::vector<Scenario>` by hand. For each case it pushes the name as `c.name.c_str()`, an empty middle field, and `script(...)` of the composed text, then calls `playAll`. Another test file has the same loop in an anonymous-namespace `playScripts` that takes name/text pairs. The shared test header now provides `playScripts` in `kv::test`, next to `script`. That file's local copy goes away, so a second definition doesn't clash with the shared one.

Here I build pairs of owned name strings and composed script text and hand them to `playScripts`. It's better than keeping a private loop because the `Scenario` construction and the `c_str()` borrowing then live in one place. The text itself must stay identical. That means the "begin / " prefix only when the case text contains neither "begin" nor "load", and the same disk, advance, files and rows tail. The existing cases should pass unchanged. I should probably also check that no other file still defines its own `playScripts`.